Several parts of the program each decide for themselves whether a file on disk is still "the same file, unchanged". These include stale-temporary cleanup, the media info cache and the registry cache. Each carries its own hand-written stat comparison, and they don't agree on which fields count. I want one shared notion of a file's identity and state that all of them use. Each caller should still pick how strict to be. That way a permission change or a rename away and back is treated consistently, and a fix to the comparison lands everywhere at once.

The temporary-file sweeper in XRemoveStaleTemporaries takes a stat of each candidate and keeps it in the Stale entry. Just before removing the candidate it stats it again and calls SameState. Today SameState compares device, inode, size, modification seconds and nanoseconds, and the file-type bits of st_mode. It ignores the change time, so a chmod between the two looks does not stop removal. The media info store has its own private Stamp struct with almost the same fields. The registry has XRegistryFileStamp, which also compares change time. Three copies of one idea is the real problem.

XFileIdentity already produces an XFileStamp from a stat, with id, size, modified time and changed time. It has a sameExceptChangeTime comparison for callers that do not care about metadata-only changes. I will make the stat-to-stamp conversion public as XFileStampOfStat. I will also add a type field holding st_mode & S_IFMT, because the sweeper must keep refusing to remove a path whose kind changed. An example is a regular file replaced by a directory that happens to get the same inode. SameState becomes sameExceptChangeTime plus an equal type, which keeps today's semantics exactly. Stale holds an XFileStamp instead of a raw struct stat. The second fstatat still fills a struct stat, because S_ISDIR on now.st_mode chooses between XDeleteFolderTree and unlinkat.

The media store switches to sameExceptChangeTime, so a chmod still hits the cache. The registry cache compares the full stamp with ==, change time included. Its Exists check goes away, which probably relies on the default stamp of a missing file never matching a real one; that needs checking in XFileIdentity. Tests should pin that a chmod between the sweeper's two looks does not block removal, that a type change does block it, and that an encoder listing stamp written by an earlier build still answers after a chmod without running ffmpeg again.